The colour dropdown button can only open its palette with a left mouse click, and screen readers are not told when the previewed colour changes. Other controls in the same effort, such as the list dropdown, the DPI stages and the sliders, are becoming reachable by keyboard and announcing their values. The colour button should open its palette through a non-mouse path too, and announce the colour being previewed.

Right now mousePressEvent on CDropdownColorButton accepts the event, returns early unless it is a left click on an enabled, interactive button, and then closes any existing palette. It records before_ from colour_, creates a CColourPalette below the button with WA_DeleteOnClose, shows it, and repaints. Because all of that lives inside the mouse handler, nothing else, whether a key handler or an accessibility action, can open the palette. I'll move the body into an Open() that returns bool, false when the button is disabled or not interactive, and have the mouse handler call it only for a left click. This matches the Open() being split out in CDropdownListItem, and callers can tell whether anything happened. The mouse handler still accepts every press.

For announcements, the preview branch of WindowProc already ignores late previews once the palette is gone, then updates shown_ and repaints. Right after that I'll call AnnounceValueChange with the colour as an upper-case hex name from ToQColor(shown_), so stale previews stay silent. Tests should check that Open() refuses a disabled button and that a preview produces exactly one value-change event carrying that hex text.